When the host resizes the plugin's LV2 UI window, the editor fits itself into the given space as its size limits and aspect ratio allow, but the host is never told. A host can therefore keep a window of any size: shrunk to a single pixel with the editor cut off, or off the editor's ratio with a black margin beside it. The host window should end up at the size the editor actually took, for UIs this plugin makes itself. UIs it loads from another copy of the plugin should behave as before, and a UI closed in the meantime must not cause trouble.

Today the UI entry keeps a registry mapping each UI handle to a pair: the descriptor whose code runs it and, for a UI made by another copy, the library to close at cleanup. The `resize` extension callback just forwards to the wrapped UI's own `LV2UI_Resize` interface and returns its result. The JUCE side fits the editor into whatever size arrives, clamped by its limits or ratio, but the host never learns the editor took another size. So its window stays wrong.

The fix is to answer the host with the size the editor took. That needs two things the registry lacks: the UI's widget, so I can compare the editor with its window, and the host's `LV2UI_Resize` feature, so I can ask for a new size. I'll replace the pair with a small `Ui` struct holding descriptor, library, widget and host resize. `descriptorOf` and `cleanupUi` switch to the named fields. I look up the host feature with `findFeature` only when `runner.second` is null, meaning the UI is our own. Another copy's UI handles its own sizing, so it gets no host resize. `resize` also checks `descriptorOf (ui) == juceUi()` before scheduling anything.

Calling the host's `ui_resize` from inside `resize` is the obvious move, but it happens while the host is still inside its own resize call, and hosts ignore requests made then. So I defer the answer with an asynchronous call, which the new `Lv2EditorSize.h` has to provide. The same header needs a function that reports the editor's size only when it differs from its window's, probably as an optional width and height pair. Both live on the JUCE side, where the editor and its window are reachable. I'd rather do this here than change the wrapped JUCE UI itself.

Edge cases. The UI may be cleaned up before the deferred call runs, so `answerHost` finds the handle under the registry mutex and returns if it's gone. It copies the entry out and releases the lock before calling the host. The host's answer can re-enter `resize`, which locks the same non-recursive mutex in `descriptorOf`, so holding it there would deadlock. A host may lack the feature or leave `ui_resize` null, and then nothing happens. The host's answer resizes the UI again and schedules another check. Once editor and window agree, the size helper returns nothing and the exchange stops, so there is no loop as long as the host grants the request. If a host refuses, we ask once per resize it makes, which seems acceptable.

Beyond the new header, the test harness that drives host windows needs attention. Window-manager answers arrive late, and now the editor asks the host for a second resize after a request whose size it did not take. Probably a single request is no longer enough to read a settled size, so asking should repeat until two successive answers agree, with a bounded number of attempts.

The test should pin down that a window shrunk to a tiny request does not keep the editor cut off. The size accepted for that request must exceed it in both width and height, or the test fails, naming the request and the size taken. The existing checks on the accepted range and the other requests should keep passing.